The fuzz harness checks validation and infection detection only on a whole buffer held in memory. Detection that reads the file piece by piece at offsets goes untested. Fuzzing should show that reading by offset gives the same verdict as the mapped view, and that it stays within the input.

Today the harness copies the input into a buffer of exactly its size. It runs CheckImageBytes in detect-only mode, traps if that wrote to the bytes, then runs repair mode and checks how the two outcomes relate. The command-line scanner now detects by reading at offsets through a RandomAccessFile (DetectInFile in paged_check.h), and that path gets no fuzzing at all. A disagreement between the two readers would mean a file gets one verdict when scanned and another when checked in memory. So I'll wrap the raw input in the test-support MemoryFile and trap whenever DetectInFile's outcome differs from the detect-only result.

I compare against the detect-only outcome, not the repaired one, because that is the question the scanner asks. The check goes before the repair call, since repair rewrites the image buffer. MemoryFile gets its own copy of the input, so it can't be affected either way. I'm assuming, probably correctly, that MemoryFile reports reads past the end honestly. That would let ASan or a verdict mismatch catch an offset reader that overreaches. Empty input deserves a look. The comparison test expects the offset path to give 0 when there are no bytes, so the whole-buffer check should agree on that too.